The jobs that start Path One (KVR and MSR formats) and Path Two each write a start line to the log. Today the same literal text is typed out again in every job: once in the standalone Path One and Path Two jobs, and again in the full build. If one copy is edited, the log lines drift apart, and anything that reads the log for these markers breaks quietly. Each marker should have one definition, used by every job that writes it, and the log text should stay exactly as it is now.

Right now PathOneKvrJob, PathOneMsrJob and PathTwoJob each call LogLine with a literal string. BuildRoadNetworksJob repeats those literals: it picks between the KVR and MSR text with a ternary on `msr`, and later writes the Path Two text. That is six string literals for three messages, each with a trailing space that is easy to lose in an edit. Nothing keeps the full build's lines the same as the standalone jobs' lines.

I'll make a `kPathOneStart` array holding two strings, indexed by source format (0 for KVR, 1 for MSR), and a `kPathTwoStart` char array. Both are namespace-scope constexpr. I'm using an array for Path One rather than two separate constants because the full build already chooses a format through `msr`, so `kPathOneStart[msr ? 1 : 0]` matches the way that code already branches. The index order must match `ModeOf(mode) == 1` meaning MSR, and the comment on the array has to say so. I considered a helper function that builds the message from the format, but the text is fixed and a table is simpler. The strings keep the exact bytes they have now, trailing spaces included, so the log output does not change.

A test should check that the standalone jobs and the full build in each mode write the same start lines, byte for byte. This sits alongside the test-side cleanup in other files, where copies of CommandOutput and the GDAL check helpers are moved into a shared header. The goal is the same: one definition instead of copies. The code that reads the log, if any, still needs a look to confirm that it matches these exact strings.